The clip window source is out of step with the project's formatting conventions, and so are a few neighbouring files. Some includes are out of alphabetical order. Some wrapped calls and initializer lists break at a narrower width than the rest of the tree uses. Some one-statement switch cases take three lines where elsewhere they take one. This makes format checks noisy and buries real edits in reflow churn. I want the file reformatted to the project's standard layout with no change in behaviour, so later edits produce clean, meaningful diffs.

The clip window file compiles and behaves correctly. Its layout, though, does not match what the formatter produces for the rest of the tree. The `<cstring>` and `<functional>` standard includes are out of order. The project includes mix `ui/services/window_host.h` and `ui/clipwindow/preview_drawing.h` in ahead of `host/hooks.h`, which breaks alphabetical order. Several long expressions are wrapped at a narrower width than the rest of the file uses. The call to `scan_files_to_title` in `LoadTitle` is one of them, and so is the `Box` call in `HandleClipMessage`. In `ApplyTitleLoaded` and `SetConverting`, the initializer lists of widgets break after `TrackBar1`, although `StartTimeEdit` would still fit on that line.

The cause is probably that these sections were written or edited by hand, or under an older formatter configuration, and never reformatted. The surrounding code already shows the wider line length and the one-line short case labels, so the target style is clear. The task is to apply it here, not to invent a new one.

I will run the project's formatter over the file instead of hand-adjusting a few spots. That keeps the output reproducible, and the next run will be a no-op. The visible effects are these. Includes get sorted within each block. The `scan_files_to_title` assignment moves its whole right-hand side onto the continuation line. `WM_CLIP_REDRAW: ShowFrame(); break;` and `default: break;` collapse to single lines. The `MakeClip` call with its inline lambda gets the formatter's lambda-argument layout: it breaks right after the opening parenthesis and indents all arguments together. That looks odd, but it is what the formatter emits. Fighting it with manual wrapping or suppression comments would reintroduce drift.

Reordering includes is the one change that is not purely whitespace. If a header depends on another header having been included before it, sorting could break the build. `host/hooks.h` now comes before `ui/clipwindow/preview_drawing.h`, and `ui/services/window_host.h` moves to the end. Each of these headers should be self-contained. I still need a full build to confirm it, since a hidden ordering dependency would show up only there. The same applies to the test file where `host/hooks.h` and `ui/services/window_host.h` move.

For consistency, the same formatting pass covers the files that share these declarations and style. These are the `MakeClip` definition and its declaration, whose parameter lists rewrap. They also include the main-window test with its `SetMessageBox` lambda, the source-reader benchmark with its constant comments and single-line `if`/`else`, and the header with the `WM_CLIP_*` enum and the `_CONVERT_OUTCOME` and `ConversionSink` comment columns. Touching them together avoids leaving half the tree in one style.

No new behaviour exists, so no new test is needed. The check is that the build still succeeds and the existing clip-window, main-window and clip-range tests pass unchanged. A formatter check run over these files should then report nothing. I will also compare the token streams before and after, or read carefully, to be sure no expression was altered. The `!= 0` on `scan_files_to_title` and the `reinterpret_cast<int32_t*>(lparam)` store are the spots most worth eyeballing.